When no rule matches a document, it gets no suggestion at all, even though the user has already filed similar documents by hand. Documents the user has filed should teach the app, so that unmatched documents get a tentative learned category. Rules must still always win.

Right now a document's suggestion comes only from classify over the enabled rules. The learned model lives here already: it has learnedKey, readLearnedExample and learnedExplanation, which render text like "learned from 6 filed documents…". But nothing combines it with the rules, so a document no rule matches stays empty. I'll declare one function in this header that takes the rules, the LearnedModel and the record. It returns the rule suggestion whenever there is one. Otherwise it falls back to the model's suggestion, with ruleName set to "Learned", the evidence taken from learnedExplanation, learned set to true, and tentative set unless the model is clear. I put it here, not inside classify, so the rule core stays unaware of learning. This header then needs Rule.h and Suggestion.h.

Callers have to switch over. The RuleBook should hold a LearnedModel and offer suggest(), and recognition should use that instead of classify. Session restore should probably take the RuleBook so it can reload what was learned. A test should pin down several things. A rule always wins. Learned suggestions carry "Learned" and evidence starting "learned from ". Accept-all skips the tentative ones. Forgetting clears learned suggestions, including after a restart.